The script natives KUIDList.AddKUID and HasKUID are hot: scripts call them in tight loops. The usual call passes a KUID that is already known, or one that fits without growing the list, the count table or the memory charge. Even so, every call takes the full path: parameter checks, a reservation that may grow the table, and the general charge update. That makes the cheap case cost nearly as much as the rare one. I want that common case to be short, with exactly the same results, errors and limits as now.

Today KUIDCountTable::AddIfAbsent calls Reserve first, which grows the table whenever (size_ + 1) * 2 > capacity_. It then probes and writes the entry at once. A caller therefore cannot ask "is this KUID here, and where would it go?" without committing to the add. AddKUID's fast path has to bail out with nothing changed if the list is at capacity or the charge would not be admitted. Once the table has taken the KUID, that is no longer possible.

So I split AddIfAbsent into a const lookup and a fill. The lookup refuses early with a "full" answer when the reservation condition holds, and never grows. Otherwise it probes and reports either held or absent, with the slot. The fill writes the entry with count 1 and bumps size_. The caller must change nothing in the table between the two steps, because the slot is only valid for the table as it was probed. AddIfAbsent itself keeps Reserve and then reuses the fill, so its behaviour is unchanged. Factoring the full-check into IsFull keeps Reserve and the lookup in agreement.

A lookup that grew on demand is not the answer, since growing is exactly the kind of change the fast path must not make before deciding. Tests should cover a held KUID (kHeld, table unchanged), an absent KUID followed by a fill (found afterwards, Size up by one), and a table at the growth threshold reporting full without its capacity changing. AddIfAbsent should still grow and add at that threshold.